The expression evaluator has two functions, level2 for +, - and OR and level3 for *, / and AND. They are nearly line-for-line copies of each other. Each one scans a piece for a split point outside strings and parentheses, emits an operator, recurses into the next level, and loops on the right-hand remainder. Because the loop is duplicated, any fix to scanning, sign exchange or word-operator matching has to be made twice and can easily drift between the two levels. I want one shared implementation of this split loop. Parsing behaviour must stay exactly as it is today.

Today level2 and level3 share everything but their parameters. Each calls enter(), then loops. On each pass it feeds characters into a fresh Scanner, skips index 0 and anything not outside strings or parentheses, and maps the raw character through exchanged() with the piece's Swaps. On the first operator character it appends a TQREvElementOperator, calls the next level on the left part, takes the right part with from(i + 1), toggles a swap bit when the operator is the second of the pair, and goes round again. On a blank followed by the word operator it appends the word op, recurses on left(i + 1), and continues from i plus the word length. If nothing splits, it hands the whole piece to the next level and stops. leave() closes it.

The only differences between the two are these: the characters '+'/'-' against '*'/'/', the operator kinds okAdd/okSub/okOr against okMul/okDiv/okAnd, the words "or " and "and ", the swap bits SwapAddSub and SwapMulDiv, and whether the next level is level3 or level4. The word lengths 3 and 4 are hard-coded in both the bound check and the skip. That is exactly the kind of detail that drifts when one copy is edited and the other is not.

I'll put these differences in a small private descriptor struct declared in the header next to Piece. It holds the two characters, three operator kinds, the word, the swap bit and a pointer-to-member for the next level. A private chain(Piece, const ChainLevel&) method will hold the single loop. level2 and level3 stay as thin wrappers, each holding a static const descriptor. That keeps level1 and level4 and every caller untouched. A template over the level, or a switch on a level number inside one function, would also work. The descriptor is easier to read and keeps the function non-templated, and the pointer-to-member call replaces the hard-wired recursion cleanly.

The word length must not be hard-coded any more. I'll compute it once per call with qstrlen on the descriptor's word. The bound then reads i + wordLength < piece.Size and the skip uses from(i + wordLength). That reproduces 3 for "or " and 4 for "and ". The word is a plain char pointer, which matchesWord already accepts. The swap field is a quint8; I should check that SwapAddSub and SwapMulDiv fit that type and XOR into Piece::Swaps the same way as before. enter()/leave() placement and the early return when enter() fails stay the same, so the recursion-depth accounting is unchanged.

Edge cases are the ones the old code already handled, and they must carry over unchanged. A leading sign at index 0 is not a split. Operators inside quotes or parentheses are ignored. A minus or divide flips the meaning of later operators in the right remainder through the swap bits. The word operator needs a blank before it and its trailing space inside the piece. Nothing else in the file should need editing beyond the header declarations for ChainLevel and chain.

Tests should pin down identical element sequences for mixed chains such as a-b+c, a/b*c and chains combining OR and AND. They should cover operators inside strings and parentheses, leading unary signs, and word operators at the very end of a piece or without a preceding blank. The expected results should be captured with the current code first, so the refactor can be compared against them exactly.